Authors who build or change a world have no way to try it out without creating a real player. A real player's progress is written to the data folder. Houses and books must also be solved in order, so checking a late house means playing through every earlier one. We want an author's preview that starts straight into the world, holds every house key, and lets houses and books be opened in any order, without reading or writing any player file. Separately, the teacher's report should be able to tell whether a player has passed the final exam.

Today GameData only knows real players. init_player checks the name, clears buch_lock, and loads or creates the record from disk. save_game_data writes whenever the player name is valid. So any in-memory session would still persist. I add a preview_ flag and an init_preview_player that sets the name, clears buch_lock, starts a fresh record, adjusts it, and marks the room keys for rooms 1 through 9 as held. It calls no load. save_game_data returns early when preview_ is set, which covers every store path at once. That beats guarding each setter, and it beats swapping in a throwaway name. init_player and reset both clear preview_, so a preview never leaks into a later real game.

The in-order rule lives in GameView: check_quiz and check_views refuse a gate or book when the previous one is unsolved. Both need an is_preview() bypass. StartView needs a path that starts the preview once loading is done, and it has to respect an existing world problem. I don't use is_valid_player_name on the preview name, since the name is never used for a file. How PREVIEW_PLAYER is chosen still needs a look.

For the report, an exam_passed member joins member_defaults with a default of false, so older records gain it through the defaults. BookView::finish sets it when the final exam is passed. A static player_file_path exposes where a player's file lies, probably for the report tooling.

Tests should pin down that a preview writes no file, that the key flags for rooms 1 through 9 are true, that init_player afterwards clears the preview state, and that exam_passed defaults to false and reads true after set_exam_passed.